Reading many files through the file-backed byte source is slower and churns memory more than it should. Every source reserves a buffer the size of the full head limit up front, even though most files are small or only their first few KiB are ever inspected. With many files read one after another, the allocator keeps releasing that memory and taking it back. Small reads should cost only what they use, with no change in what Span returns.

Today the FileSource constructor allocates head_ at the full kHeadLimit for every file, before anything is read. Span then fills that buffer step by step: the target is the largest of the requested end, double what is loaded, and kFirstRead, capped by kHeadLimit and size_, and it reads from loaded_ into the buffer. Often only the first few KiB are read, so most of that large block goes unused. Because each file gets and frees a block that big, the allocator probably returns it to the system and takes it back again for every file. That churn is the cost I want to remove.

I'll make the head buffer start empty and track its capacity in a new headCap_. Before each read, Span makes sure the buffer can hold want bytes. The first time, I allocate exactly want, which is kFirstRead or the requested end if that is larger, capped by kHeadLimit and the file size. When more is needed, I jump straight to kHeadLimit rather than doubling through several sizes. That way there is at most one copy of loaded_ bytes and one reallocation per file. Growing on every doubling would copy more often, and reusing one buffer across files would mean changing ownership outside this class. The memcpy copies only loaded_ bytes, which always fit in the old capacity. want never exceeds kHeadLimit, so the grown buffer is always big enough.

Edge cases: when want is 0 for an empty file, nothing is allocated. When the request runs past the file's end, the code still returns nullptr after the read. Tests should read a small span, then a span past the first read but still inside the head, and check the bytes match the file in both cases. A read that crosses into the block path should behave as it does now.